The readings-window test file has drifted from the project's formatting style. Its includes are out of alphabetical order: cmath sits among the Qt headers, and QFileInfo sits after QPrinter. Its data-row and ProfileFile call lines are also wrapped differently from what the formatter produces. The file should match the formatter's output so the format check passes and later changes show only real edits. Test behaviour must not change.

This is a formatting-only pass over the test file, with no change in what the tests do. The include block is meant to be sorted, but cmath sits before QDir and QFileInfo sits after QPrinter. The formatter's sort puts QFileInfo after QFile and cmath at the end of the block, since the lowercase name sorts after the uppercase Q headers. In the convert test's data function, each QTest::newRow line streams both strings on one line. The formatter breaks them so each extra string after the first starts a new line, aligned under the first stream operator. In helpPageListsGlossaryAndArticles, the ProfileFile(...).writeString call inside QVERIFY wraps its arguments far to the right. The formatter moves .writeString onto its own line with all three arguments together.

I follow the formatter's output exactly rather than hand-tuning the layout, so the check stays clean. The other test and calculator files are getting the same treatment. The test names, row names, column types and string values all stay the same, so every data-driven case runs as before. What matters is that the suite still builds and passes unchanged and that the format check reports nothing for this file.